The live stream's worker thread and its title-sender thread are plain global threads. If the program ends without StopLiveStream having run, for example on an unusual exit path, a still-joinable thread is destroyed and the process aborts at shutdown instead of closing cleanly. Any of these workers still running when the program ends should be stopped and waited for, in a way that can be identified by name. The same holds for the other long-lived background workers.

Right now streamThread and titleSender are bare std::thread globals. The comment on titleSender promises it is "never left running", but only because StopLiveStream joins both. That promise holds only if every exit path calls StopLiveStream. When one does not, the static destructor of a joinable std::thread calls std::terminate. The HID and MIDI watchers, the update worker, the demo-tracks worker and the test RTMP server have the same shape, so I want one small shared wrapper, not a fix in each file.

The wrapper takes a readable name and the module's own stop function, which here is StopLiveStream for both threads. Its destructor probably calls that function when the thread is still joinable, then joins. It keeps the joinable() and join() calls the existing code uses, and it gives a Start that forwards arguments the way the std::thread constructor did. Detaching is not an option, because the thread would then run against globals that are being destroyed. A per-module atexit hook would spread the same logic across several files. Declaration order matters too. Statics are destroyed in reverse order, so both thread objects must be declared after stopFlag, titleLock, pendingTitle and the rest of the state that StopLiveStream touches. That keeps the state alive while the stop runs, and I will say so in a comment.

There are edge cases. StopLiveStream may now run twice at exit, once from each wrapper, and maybe after an explicit stop as well, so I still need to confirm it does nothing when no thread is running. The title sender is restarted through the same object after a join, so Start must accept a thread that is already finished and joined. A test should let the program end with a stream running and no stop call, and check that it exits without terminating.